The order grid's row list and the execution row list still use PascalCase method names: SuchRow, InsertRow, DeleteRow and SuchExRow. The rest of the class uses lower camelCase (append, set, setKind, rowCount, reset, at). Some shared data fields, such as DefaultInstrument, ChartInstrument and PositionIndex, and the sender's Senddata also break the convention. Callers end up mixing two naming styles, and the German "Such" prefix hides what the lookups do. Please rename these to consistent English camelCase names. Behaviour must not change at all, and every caller, test and benchmark has to keep compiling.

OrderGridRows keeps one descriptor per grid row, with indices 0 and 1 as title rows. It exposes append, set, setKind, rowCount and reset in camelCase, but InsertRow, DeleteRow and SuchRow in PascalCase. SuchRow answers like a scan from row 1 upward but runs through a hash index that is rebuilt lazily when insert or delete sets dirty_. The execution row list has a matching SuchExRow. The mismatch is purely cosmetic, but it shows up at every call site. GridActions::deleteLine, insertEntryLine and quickOrder all sit between camelCase calls, and the shared data struct mixes DefaultInstrument and ChartInstrument with ordinary members.

I want a mechanical rename only: SuchRow becomes findRow, InsertRow becomes insertRow, DeleteRow becomes deleteRow, and SuchExRow becomes findExecutionRow. Along the same lines, DefaultInstrument becomes defaultInstrument, ChartInstrument becomes chartInstrument, PositionIndex becomes positionIndex, and Senddata becomes send. I considered keeping the old names as deprecated forwarding wrappers. That would only prolong the mixed style, though, and these are internal classes whose callers I can all update in one pass. So I'm renaming outright and letting the compiler find every remaining use. For the execution lookup I'm picking findExecutionRow over something like findExRow, so the name says what it looks up without the reader having to know the "Ex" abbreviation.

Nothing about the semantics moves. The bounds checks in insertRow and deleteRow stay as they are: both still fail when p < 0 || p > count_. findRow still calls ensureIndex first. Kinds up to RowOpenOrder still go straight to index_.first, and the finished-line path is kept as is. The header comments that mention SuchRow by name need updating too, so the documentation doesn't point at a method that no longer exists. The behavioural description in those comments stays valid.

Besides the row-list source and header, the other places to touch are GridActions (deleteLine, markDefault, onInstrumentRow, insertEntryLine, quickOrder), the benchmarks for order status and repeated executions, and the brackets end-to-end tests that call gridRows.SuchRow and read data().PositionIndex. The sender's method and the data struct's field declarations change in their own files, which I still need to open and check. Anything else that references these names, such as UI code, serialization or other tests, probably exists too. A project-wide search for each old identifier before building is the safest approach, because a missed one is a compile error rather than a silent bug.

The unit tests for the row lists keep their assertions and only change the calls. They already cover the useful cases. Lookups return 0 before any rows exist and after reset. The first appended row lands at index 2. Rows beyond the first hundred are found (index 102 for the row list, 104 for the execution list). An inserted row inherits instrument and ref. Lookups follow deletes. insertRow(8, …) on a seven-row list and deleteRow(-1) throw Failure. A randomized test compares findRow against a plain scan after each edit. I'll leave the test names that still say "SuchRow" or "SuchExRow" alone for now. Renaming them would change test filters others may rely on, and they remain understandable.

The one reformatting is in the execution-row test. The longer method name pushes the three-lookup vector assertion past the line width, so it gets wrapped. The expected values {2, 0, 0} stay the same. If all the existing tests and the end-to-end bracket tests pass unchanged apart from the identifiers, that is exactly the proof I want that the rename didn't alter behaviour.